The header comments of the wave-file helper (Covarne2005) need to match how float files are handled. Two points are unclear or wrong today. The format queries say they return 0 for anything that is not PCM, but float files with format tag 3 are also accepted. It is also unclear what `bits` of 64 means. Callers need this written down so they pass the right `bits` and read the header record correctly.

The header documents the `bits` convention: 8, 16, 24 and 32 select integer PCM, and Covarne2005::Float32 (-32) and Float64 (-64) select IEEE float. It also says that a float file's GetBits reports 32 or 64. The comment on the format queries says they give 0 for a file that is "not PCM", and the formatTag field is annotated only as "1: PCM". That no longer describes the float support the header already advertises. A caller reading the comment would expect CheckFile or GetWaveInfo to reject a float file, and would not know that the record's formatTag holds 3 for one.

The fix is documentation only. I want to note that a plain 64 also means float, because there is no 64-bit integer PCM. I still need to check that the implementation really maps a bare 64 to float and does not reject it. I'll broaden the format-query comment to "neither PCM nor IEEE float" and say the record carries tag 3, and I'll annotate formatTag with both values. A test should pin down two things: GetWaveInfo on a float file fills formatTag with 3 and does not return 0, and writing with bits 64 produces the same file as Float64.